The per-picture motion functions still read and write the program-wide settings and notes behind the caller's back. Callers should name which show's notes they mean, so that motion works against an explicitly chosen show rather than hidden global state, as the other per-image data is starting to.

Today OwnMotion and SetOwnMotion take only a path and go through OwnEntry and SetOwnEntry, which presumably reach a global notes store. MotionOf falls back to the global Settings.Motion, and that fallback is the only reason this file includes Settings.h. The image form is already being moved to a working show, and it calls OwnEntry with that show's notes. So motion should take the notes too: a const IniFile& for reading and an IniFile& for writing, passed through to OwnEntry and SetOwnEntry. A forward declaration of IniFile in the header is enough there.

I am dropping MotionOf instead of giving it a settings parameter, because the fallback to the show's motion belongs with whoever holds both the notes and the settings. That is probably the show object. Its callers still need a look so they can do the fallback themselves. One behaviour must not change: a damaged entry still parses as the show's motion rather than as none. Tests should check that a motion set in one IniFile reads back from that same store, and that clearing it with nullopt removes the entry.